The large-file benchmark does not measure what a user actually runs. It calls the zip writer, the parallel preparer and the reader directly inside a forked child of the benchmark program, so its times and peak memory leave out the command-line program's own work. That includes argument handling, how it names entries and how it schedules its workers. The comparison against `zip -6` and `unzip` should instead run the real vaultpack-cli create and unzip commands as child processes. The numbers then describe the path users take, and the processor time shows how many cores the program really keeps busy.

Right now the benchmark creates our archive with CreateOurs. That function opens a ZipWriter, builds a ParallelPreparer over one source named by the constant kEntryName ("large.bin"), takes the prepared entry, adds it and closes the writer. ExtractOurs opens a ZipReader and calls ExtractEntry for entry 0 into folder / kEntryName. Both run through RunInChild, so each is a fork of this small program. The peers, `zip -6 -q -j` and `unzip -q -o ... -d`, run through RunCommand as real executables. The two sides are therefore measured differently. Ours skips everything the CLI does around the library calls, and it may not use the worker count or the entry layout the CLI would choose.

The fix is to run our side the same way as the peers. CreateOurs becomes a RunCommand on the CLI with "create", "--zip", the archive path and the source path. ExtractOurs becomes a RunCommand with "unzip", the archive and the output folder. Both return a ChildRun directly, so the call sites pass the result straight to Keep. The path to the executable comes from a VAULTPACK_CLI_PATH macro. The build has to define it, probably as a compile definition pointing at the built CLI target, and the benchmark should depend on that target so the binary exists before it runs. That part of the build still needs a look. One alternative is to keep the library calls and only mimic the CLI's settings more closely, but that would still drift from the real program. Launching the binary is simpler, and it is fair to both sides.

Entry naming changes as a result. The CLI decides the entry name itself, and I expect it to use the source file's name, just as `zip -j` does. So the checks after extraction should look for unzipOut / source.filename() and oursOut / source.filename() instead of kEntryName, and the constant goes away. If the CLI ever stored a path with directories, the SameBytes check on the last round would fail loudly rather than pass quietly, which is the behaviour I want. I should confirm how the CLI names a single file argument given by an absolute path.

ExtractOurs still receives a folder that already exists, because oursOut is created just before the run. I should check whether the CLI's unzip accepts an existing destination or refuses it. If it refuses, the setup has to change. The archive is still removed before each create, and the rounds keep their order: zip, then ours, then unzip and ours both extracting our archive.

With the library gone from this file, the headers for ParallelPreparer, EntryExtraction, ZipReader and ZipWriter can be dropped, along with the ZipResult alias. The summary line can no longer print ParallelPreparer::WorkerCount(0), since the benchmark no longer knows the CLI's thread count. Instead the processor time shows how busy the cores were, and the header comment should say that. RunInChild may now be unused here. Its using-declaration can probably go, though ChildRuns.h may still need it for other benchmarks.

To test this, I run the benchmark with a small file and a few rounds. Both final-round comparisons must pass for unzip and for ours, which pins down that the CLI names the entry after the source and writes a plain deflate stream that unzip can read. I also confirm that a missing or failing CLI binary shows up as a failed child run and not as a fast time.